Several UI and text-building source files don't match the project's formatting rules. Some lines run past the column limit. Some wrapped lines would fit on one line. The continuation rows of the summary-lines table sit one column off from the opening brace. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and hides real edits. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the file-summary page, the code already does the right thing. Only its layout is off. The rows of `SummaryLines` after the first are indented one column too far, so they don't line up under the first inner brace. The `obsoleteInformationLabel` assignment is wrapped in a way the formatter would not choose. `PairOf` is a single-line definition that runs past the column limit. The other files have the same kinds of problems. Some lines are too long: `UserSettings`, the `MainWindow` constructor, the file dialogs, the file-information functions, and the colour loop. Some are wrapped although they would fit, such as the Forward 50 button. The `TextIndex` enumerators are packed onto two lines. This probably happened because these lines were edited by hand, or formatted with other settings, and never run through the formatter again.

I'll run the project's formatter over these files instead of fixing the lines by hand. That way the output matches the configuration exactly, and the next formatter run has nothing left to change. Fixing only the summary page would leave the same noise in the files next to it, so every file the formatter flags gets the same treatment. The long alert text stays one string literal. The formatter moves the `this` argument to a new line rather than splitting the text, so the message shown to the user is unchanged.

No logic changes. The order of `SummaryLines` and its indices, `PolarityIndex`, `PathIndex`, the enumerator order in `TextIndex`, the widget object names and the captions all stay the same. A new test would prove nothing about behaviour. The check is that the formatter, run in check mode, reports no differences for these files, and that the build and existing tests still pass.